The platform graphics sources and their tests do not consistently follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line and trailing comments are misaligned. Everything should match the agreed formatter output, so formatting checks pass and later diffs show only real changes.

In AssembleShader, the call to MOJOSHADER_assemble packs its fourteen arguments onto two lines. The first line runs slightly past the limit the formatter now enforces. Nothing is wrong with the behaviour: the arguments are the empty name, the source text and its size, then a run of nullptr and zero arguments. I only want the line break to move so the first line ends earlier. The arguments and their order must stay exactly the same, and the continuation stays aligned under the opening parenthesis. I could hand-pick a break point, but running the formatter over the whole tree is more reliable than editing by hand.

The same pass touches other files. It expands one-line function bodies such as GLSurface::Swap and LookUpFunction, rewraps long EXPECT_EQ and MOJOSHADER calls, and realigns the trailing comments on LockDepth and LiveDevices. None of this should change generated code. A formatting check, probably in CI, should pin the style down, and the existing GL device and texture tests should still pass unchanged.